Before os_userinit has run, tv_getuid and tv_geteuid always answer the no-user id. Meanwhile other code such as ISAM open-file records and audit lines stamps the system uid cut to 16 bits. The two disagree, and a truncated large uid can name another account. Before init, the functions should return the id os_userinit will later give the process: the uid itself when it is small, else no user.

Today both getters lock the user table and return the registered user's uid, or kNoUser when os_userinit has not set g_real_user or g_effective_user. I want is_allocfd and the audit writer to use tv_getuid instead of static_cast of getuid(), because truncation to 16 bits can alias another account. For that to work, the pre-init answer must match what os_userinit will register. As the header says, a uid below 0xFFFF needs no map and becomes the id directly. A larger uid takes its id from the map, which is not built yet, so the only honest answer then is kNoUser.

I add a small helper in an anonymous namespace inside tvbase. It reads geteuid() and applies that bound: strictly below 0xFFFF, since 0xFFFF itself is the no-user value. Both getters use it as their fallback. I also update the header comment. Tests should check that audit lines carry tv_getuid() and that a mapped large uid never shows up truncated.